When a CSV import brings in channels but not zones or scan lists, the existing zones and scan lists have to find their channels again by name and frequencies. Today every member of every zone and scan list keeps its own copy of the channel's name and frequencies, and the same former channel is looked up anew for zones and again for scan lists. With large codeplugs this wastes memory and time on each import. Each former channel should be captured once and found again once per run. Members, member counts, missing-member notes and scan priority channels must come out exactly as they do now.

Today CaptureListRefs fills each ZoneRef with one name, rx and tx per member, plus the former index in ref.from. ChannelCapture already computes each channel index only once, but it then copies the QString and both doubles into every member slot. So a channel that sits in many zones and scan lists is held many times over. On the resolve side, ResolveZones and ResolveScanLists each build their own FoundAgain vector of Codeplug::ChannelCount entries. That cache is keyed by ref.from, so a former channel is looked up with channels.Find once for zones and a second time for scan lists. Both costs come from keeping the capture inside each reference instead of in one place per run.

My plan is to move the captured channel data into the staging as a table indexed by former channel, and to drop the per-member copies. ChannelCapture will write into staging.formerChannels, and it will track which entries it has computed in its own done_ vector. A captured member then keeps only its from index: names, rx and tx are left empty. The found-again cache becomes staging.formerFound. ChannelCapture resets it to kUnbound at capture time, and zones and scan lists share it, so each former channel is looked up once per run. ResolveZones and ResolveScanLists both build ChannelIndex from the same work with the same options.sameName, so one shared answer should hold. I still need to check that nothing between the two resolves changes the channels. Because the resolvers see the staging as const, formerFound probably has to be mutable.

BindMembers will take the staging and branch on whether ref.from is empty. Refs read from a zone or scan list file have no from, and they keep the old path of looking up by their own names and frequencies. Captured refs go through a small FoundAgain helper. Once names is empty for captured refs, ref.names.size() is no longer the member count. Both the loop bound and the count passed to NoteMembers must use a ref.count() on ZoneRef. I need to add that, probably as the larger of names and from. Without it the missing-member notes would report zero members.

A few edge cases need care. A from index that is negative or past the end of either table used to get a slot from Compute(index) for that out-of-range index. Now it looks up a default CapturedChannel, which I take to be how a channel that is not in use gets captured. That should be checked against what Get_CH_Name and the frequency getters return for a bad index. Priority channels at value 2 and above still go through channels.Get with their own name and frequencies. Values 0 and 1 now use texts fetched once before the loop, and any other value below 2 gets an empty name. I should confirm that PriorityChannelText gives nothing else for those values.

Other code has to change with this. CsvStaging needs the CapturedChannel type and the two vectors. CaptureListRefs takes the staging and two flags in place of two nullable pointers, and Capture has to pass !imported for each kind. ReleaseRunReferences should free formerChannels and formerFound with the other references, so a later run starts from a fresh capture rather than stale lookups.

Tests should import channels alone after renumbering or reordering them. Zone and scan list members should rebind exactly as before, including members that drop out and lists that become invalid. Member counts in the notes should match. The off and selected priority texts should survive, and a channel shared by zones and scan lists should resolve to the same index in both. A second import run should give correct results and not reuse the first run's lookups.